The bench's renders and timings are unreliable. Parameter, program and chunk changes are picked up by the plug-in's settings worker in the background. So a render can differ from run to run, and a timed call measures only how long it takes to queue the change, not to apply it. Benchmarks need to wait until changes have really taken effect.

Right now BenchRig::applySwitches sets "High Res." and "CAB type" through setParameter and returns straight away. Those values reach the audio side only once the plug-in's settings worker has applied them. So whether the next process call hears them depends on thread timing. The same goes for the mic-position rebuild, program changes and state chunks elsewhere in the bench. Sleeping or processing extra blocks would only make this less likely, not remove it. The plug-in is the only thing that knows when its worker is idle, so I'm asking it directly.

I'll use the existing file-command channel: effVendorSpecific with kFileCommandTag and a new WaitForSettings command, which FileCommands forwards to the plug-in's own wait. Hosts can use the same path. BenchRig gets a public waitForSettings, and applySwitches calls it at the end. The callers in the render and measure code need it after each change, and inside the timed lambdas, so the figures cover the time to apply. A test should show that two identical renders with changes between blocks give identical output.